In dev mode, if a media operation is waiting on the user, for example the "Delete All Media" confirmation, pressing "Save Collection" or "Load Collection" starts a second operation beside it. Two operations can then work on the same media at once. While one operation runs, a further press should do nothing: no message and no file picker. The buttons should still look enabled. Once the first operation finishes, the buttons should work again. The dev mode screen tests should describe this behaviour, and they should also keep confirming that the owner can delete the screen from inside its close callback.

Today this test file defines its own FakeDialogs, a QObject that implements the MediaDialogs interface. Every call takes a parent widget. The fake records titles and counts file picks, and it can hold the confirmation open until a released signal fires. The test buttonsStayEnabledWhileAnOperationRuns holds the delete confirmation open and clicks "Save Collection". It then expects "No Media" to appear, so it asserts the very overlap I now want to forbid. Another test, buttonsCallTheOperations, relies on a fixed qWait to let things settle.

The cause is that nothing stops a second operation while the first is suspended in a coroutine waiting on a prompt. I could disable the buttons for the duration, but the existing test requires them to stay enabled, and I want to keep that. So the guard belongs in the media layer. A press made while MediaManager reports isBusy() is simply dropped. The test then asserts that clicking Save and Load during a held confirmation shows no title and makes no pick. After release, the manager must go idle and still show nothing, because the answer was "Cancel". A later Save must work normally and show "No Media". That last step shows the busy state clears instead of sticking.

This test file is one part of a wider reshaping. The prompt interface now binds its parent widget at construction. QtMediaPrompts keeps it and returns early, false or nullopt when it has none, so showMessage, confirm and pickFile drop the parent argument. The fake moves into the shared media fixtures so the media manager tests and this one use a single implementation. From what the fixture offers I expect titles(), questions with a title, picks, holdAnswers and release(), but I still need to check its exact API. DevModeScreen still receives the shared prompts object as its third constructor argument. The old QCoroSignal include and the local fake go away.

Because isBusy() is probably process-wide state, each test has to wait until the manager is idle before it ends. Otherwise a leftover operation would make the next test's presses be ignored. In buttonsCallTheOperations I replace the fixed 50 ms wait with QTRY_VERIFY(!MediaManager::isBusy()) after Load and after Delete. This is more reliable, and it also makes sure the cancelled delete has really finished before I check that nothing more was shown.

The onClose test needs a stronger form. The owner deletes the screen, and with it the stored callback, from inside the callback. It then keeps using the callback's capture. The callback now captures this and increments a deletion counter after the delete. Under AddressSanitizer that read shows whether the screen calls the callback from storage it is freeing; whether the screen invokes a copy still needs a look. The pointer and the counter live on the test object, which outlives every screen. I loop over key press and mouse click, and I check that the count reaches one and then two, so each path deletes exactly once.

The keyboard tests only need the rename: a Ctrl+Shift+L press on the Load button still must not open a file picker, so the prompts object should still report zero picks.